The source in this area is not formatted consistently. Some long calls run past the line limit the other sources keep, and some short conditions are broken across lines for no reason. The Backup routine should match the project's formatting so that formatting noise stops showing up in later reviews.

In TSystemBiz::Backup the overwrite check is split across two lines: QFileInfo::exists(FileName) sits on one line and the TdsDialogs::Confirm call on the next. The combined condition fits on a single line, so the formatter would join it. The failure message goes the other way. The ShowMessage call with the long Chinese text plus ErrorText and mkError is too long for one line, so mkError moves to a continuation line aligned under the opening argument. The same conventions are being applied across the other sources: wrapping long Confirm and ShowMessage calls, breaking binary operators before the operator, and one statement per case label.

This is a layout-only change. The logic, the strings and the early return when the user declines to overwrite must all stay byte-for-byte the same, and I change nothing else in Backup or CheckBackupFile. No behavioural test applies. The useful check is that running the formatter again leaves the file unchanged and that the project still builds.